The lock-date lookup and the print counter each read a single value but keep a whole query object open to do it. With prepared statements now being kept and reused, a statement left partly read can hold the connection's read state. These one-value reads should finish cleanly and keep today's results.

Right now `lockDate` calls `run`, steps once with `next()`, and returns the first column trimmed, or an empty string when there is no row. `notePrint` does the same inside its transaction, falls back to 1 when there is no row, and has to call `query.finish()` by hand before `commit()`. Both leave a statement that was never read to its end. Once the connection keeps prepared statements and lends them out, an unfinished SQLite read can hold the file's state and block the write. I'll use `runValue`, which probably reads the single value and lets the statement go, in place of more manual `finish()` calls.

Behaviour must not change. When no row comes back, `runValue` gives an invalid QVariant. For `lockDate`, `toString().trimmed()` on that is still an empty string. For `notePrint`, I test `isValid()` so the fallback stays 1. The explicit `finish()` goes away, so it needs a check that the transaction still commits. Tests should cover an empty lock table returning an empty string, a lock date with trailing spaces coming back trimmed, and repeated prints of one voucher counting 1, then 2, with the commit succeeding on SQLite.